PRAGMA hexkey and hexrekey quietly accept malformed hex. An odd last digit is dropped, and parsing stops at the first character that is not a hex digit, so a value such as '0x6b' or '6b zz' becomes a shorter or empty key, with no error reported. Separately, PRAGMA key on a database with no encryption algorithm reports success while the file is still written in plain. Both cases should fail with a clear error message and leave the key and the file unchanged.

Today LiteHexKeyText reads hex digits pairwise up to 80 characters. It stops at the first non-digit and drops a trailing odd digit, so "0x6b" yields an empty key and "6b657" yields "ke". LiteCodecFilePragma then passes that string to SetKey or Rekey as if it were what the user meant. An empty result from a hexkey is worse than it looks: the key pragma probably ends up treating it as "no key". On the key path there is also no check that the file has a codec. SetKey on a file without an algorithm keeps nothing, yet the pragma answers "ok".

I'm changing LiteHexKeyText to return std::optional<std::string>. It returns nullopt for an odd length or for any non-hex character anywhere, and it still caps the key at 40 bytes. I'm not trimming or accepting a "0x" prefix; the message says plainly that a key is pairs of hex digits without a prefix. In the pragma, a nullopt is refused with the malformed-hex message. An empty hex value is refused for the key pragmas only: hexrekey='' should still decrypt to a plain file, the same as rekey=''. On the key path I take CodecLock before checking file.Codec, so the check and SetKey see the same codec. A non-empty key with no codec gets its own message, worded "before setting the key" to set it apart from the rekey text.

Tests need to cover several things. LiteHexKeyText should return nullopt for odd lengths, prefixes, trailing whitespace and non-ASCII input, and "" for an empty string. Each refused pragma, on both keyed and fresh connections, must leave the fingerprint, the file bytes and the stored key untouched. A key given before an algorithm must error rather than silently write a plain file.